A single world step after a big clock jump, or called with a huge sub-step count, either runs for ages or integrates over seconds in one sub-step, which wrecks the simulation. A step should stay bounded and short even when the caller's stepping is broken, while the clock still reaches the target.

Right now Simulation_StepTo divides the span from sim->time to target into n equal sub-steps. It runs every one of them through Simulation_SubStep and then sets the clock to target. Nothing bounds n or h. A caller asking for a million sub-steps makes the call take forever. A clock that jumps an hour ahead with a small n gives sub-steps thousands of seconds long, and contacts and integration cannot cope with that. I'll cap the count at 64 and the sub-step length at 0.1 s. I still move sim->time to target afterwards, so the clock follows the caller. The world simply runs slower than the clock, and that is the intended behaviour.

I considered keeping the clock behind and catching up over several calls. That would only carry the backlog forward and keep the step slow. The early return for n <= 0 and for targets not after the current time stays as it is. The header comment on Simulation_StepTo needs to state both limits. A test should jump the clock an hour ahead with a huge n. It should check that the velocity change equals gravity times 0.1 times 64, and that the time lands exactly on the target.